The GENERIC configuration keys that set the framing texts (record head and separator, field separators, and the start and end texts for numeric, text and date fields) are read by a long, repetitive chain of comparisons, one branch per key. Adding or checking one of these keys means editing that chain and matching names by eye. I want the mapping from key name to setting to live in one compact, readable place. Every existing key must still set exactly the same setting, with the same parsed code list.

Right now, for a GENERIC line, the reader parses the value once into `codes` with `ParseCodeList`. It then walks ten `else if` branches, one for each of RECHEAD, RECSEP, FIELDSEP, FIELDLAST, FIELDSTARTNUM/TEXT/DATE and FIELDENDNUM/TEXT/DATE. Each branch assigns `codes` to the matching `genericXxx` string in `s_`. COMPACTFIELDS, SKIPZERO and the keys after them take their value through `FirstPiece(v)`. All ten text branches differ only in the key and the target member, so the chain is pure repetition. The writer probably depends on these same ten strings when it sizes its buffers, so a missed or crossed assignment would be easy to overlook.

I plan to replace the ten branches with a static constexpr table. Each entry pairs a key with a pointer to a `std::string` member of `Settings`. A loop assigns through `s_.*t.text` and returns on the first match. I am keeping the non-text keys as an `if`/`else if` chain, because they use `FirstPiece` and do not fit the same shape.

The `is` lambda compares only `strlen(key)` characters, so matching is by prefix. Keeping the table in the old order keeps "first match wins" the same. None of the ten keys is a prefix of another, and none is a prefix of COMPACTFIELDS or SKIPZERO, so order does not change the outcome today. The early `return` skips anything that follows the chain in this function, so I still need to check that nothing there has to run for a text key. The chain itself ends in each branch, so probably nothing does. A test should feed each of the ten keys and check that only its own setting receives the code list. It should also confirm that COMPACTFIELDS and SKIPZERO still parse through `FirstPiece`.